Calls that can run the event loop (a store call waiting on another program's lock, a sheet, a slide, a winning move) are followed by hand-written checks of whether the table still exists and still shows the same game. These checks are written differently in each place and are easy to get wrong. In one place a result is written into a game that may have gone. Callers need one clear, uniform way to ask both questions afterwards.

Right now each caller makes its own QPointer<TableClass> self(this) and afterwards tests !self. Sometimes it also compares mCurrentGame.get() against a pointer it saved earlier. The play window does the same with QPointer<PlayWindow> and CurrentGame() != game. In NewGame, mCurrentGame->mWinnable is assigned straight from WinnableFromList(name, number), and only then is self checked. If the call waits and the table goes meanwhile, that write touches a dead object.

I'll add a small nested class in TableClass, StillShowing. It is built before the call from the table and either the game it shows now or a game the caller passes in. It answers Alive() and SameGame(). Because it is nested in TableClass, it can read mCurrentGame directly, which is why it is nested rather than a free helper. The play window can ask through mTable, since the table lives and dies with the window. Every caller then switches over, and NewGame stores the winnable value in a local before any write. A test should have the store call delete the table, or change the game, and then check that neither the table nor the old game is touched.